The window tests assume that opening a log finishes as soon as the menu action is triggered. If loading completes later, on the event loop, the checks that follow may read stale state. The tests should wait until the load is actually done before checking anything.

Today the protected helper that triggers a menu action by caption asserts the action exists and is enabled, calls trigger(), and returns at once. The recent-files test also triggers entries[3] directly and then checks Logfilename() and Places().Recentfiles(). Those checks only hold if loading is synchronous. Once the window loads on the event loop, which is probably what other work is moving toward, the assertions race the load. I want one shared way to block until the window reports that the load ended. It should return false on timeout so the test fails with a clear message and does not hang.

I'll put that wait in its own small support header next to modalscript.h so other test files can reuse it. I'll call it inside the trigger helper so every caller gets it, and I'll add it after the direct recent-entry trigger, because that path skips the helper. The modal-box script still has to be armed before triggering, since the OK box appears while the load runs. The wait must keep pumping events, or the scripted box will never be dismissed.